Changing the interface language in the Options dialog doesn't take effect straight away. Today, picking a language and pressing Apply or OK only swaps the texts of the two start-up radio buttons. It then shows a message saying the change needs a restart, and every other window keeps its old language until the program runs again. The language list also shows "Russian" in English, which a Russian speaker might not recognise. The wanted outcome is that applying a new language retranslates every open window at once, including the Options dialog itself. Each language should also be listed under its own name.

Right now the OptionsDialog constructor builds a WindowTexts for "frmOptionsSPT" and passes the translated strings straight into its widget constructors: the window title, the list items, the group box, radio buttons, check boxes, labels and the three dialog buttons. The strings are fixed at construction. apply() compares cbLanguage->currentText() with Texts::language(). If they differ, it calls Texts::setLanguage, saves the choice, resets only rgStart[0] and rgStart[1], and then shows "IDS_0" through either the inform callback or a QMessageBox. Nothing else can follow a language change, because nothing keeps the text-bearing widgets apart from where they were built.

The Qt way is to let the application post QEvent::LanguageChange to every widget and have each one reset its own texts. I'll pull every setText/setTitle call into a retranslate() method and call it once during construction. I'll also override changeEvent to run it again when a LanguageChange arrives. The dialog then builds its widgets without text. Widgets that were local and anonymous (the start group box, the language label, the association prompt, OK and Cancel) have to become members so retranslate() can reach them. Their declarations and the QGroupBox/QLabel includes go in the header. The list items I can reach through nbMain->item(0..2), so they don't need members.

For apply(), the "restart required" message goes away. Instead I'll save the language and call installLanguage(chosen), which probably comes from main/application.h. I should check that it sets the Texts language and makes the application send the change event to all top-level widgets, this dialog included. Otherwise the dialog won't retranslate itself. The other option is to patch each window by hand from here, the way the radio buttons were patched. That doesn't scale and leaves the main window and table windows stale. The event route keeps each window responsible for its own texts. Other windows will need their own changeEvent handlers, and the main window probably needs one most.

Showing "Русский" in the combo box breaks the current code in three places: it looks up the current language with findText, and compares and saves currentText. I'll put the internal name ("English", "Russian") in each item's data, while the display text is the language's own name. Then I'll use findData for the initial selection and currentData().toString() in both apply() and the cbLanguage.Text setting. The saved values stay the same internal names they were before, so existing settings still match.

Order in the constructor matters. retranslate() has to run after all the widgets exist and before the language connection is made. The initial setCurrentIndex stays after it, and btnApply is still disabled afterwards, so the first translation doesn't count as a user edit. If findData misses, the dialog falls back to index 0 as before. retranslate() also runs again inside apply(), through the event. It only touches texts, not checked states, so the user's choices survive. The inform hook that tests may have used for IDS_0 is no longer called from here. Anything depending on it needs a look.

A test should open the dialog in English and select the Russian item, which displays "Русский". It should press Apply and check that the window title, the button texts and the list items change to the Russian strings without reopening the dialog. It should also check that the saved language and the cbLanguage.Text setting read "Russian", and that another open window, such as the main window, is retranslated too.